While a menu handler is waiting in a file dialog or message box, MPRIS requests are held in a bounded queue until it returns. Once that queue is full, a player method such as Next, Play or OpenUri must get a clear D-Bus error right away rather than being silently lost or left unanswered. A Volume write must still reach the player. Clients need a definite answer, and volume changes should keep working.

When a handler such as mnuFileOpen_Click sits in a dialog, incoming MPRIS work is deferred through the hand-over request queue, and that queue has a bound. I need to check what a method call does today once the bound is reached. Probably it is dropped or never answered, which leaves the client waiting until its own timeout. The fix is to answer a call that cannot be queued with org.freedesktop.DBus.Error.LimitsExceeded. That is the standard name for exactly this situation, and it tells the client its request did not happen. A Volume write through org.freedesktop.DBus.Properties.Set is different from a method call: it must not be refused just because the method queue is full, so it has to reach MediaPlayer1 even at the bound.

The test fills the queue from inside the dialog by calling run until it refuses. It then checks that Next, Play and OpenUri each come back with LimitsExceeded and sets Volume to 0.3. After the dialog closes and the queue drains, the refused OpenUri must not have added anything, so List1 stays empty, and the volume must read 30. I also need to make the HandlerWaits comment match what the function really checks: a file dialog or a message box only.